The accuracy sweep can skip the default-cable sweep with `--families-only`, but it has no way to run the default-cable sweep on its own. Every run also goes through all the cable families, which is the larger and slower part. When someone is tuning the fault search against the default cable, they have to wait for the families every time, and the report fills up with family numbers they did not ask for. I want a `--default-only` switch that runs only the first sweep. The console output and the Markdown report should then leave out the cable-families section cleanly, with no empty section.

Today `main` parses `--families-only` and `--csv`, and every other argument becomes an output file. It runs the default-cable sweep unless `familiesOnly` is set, then always loops over `Families`. For each preset it checks every length from `lengthsUpTo(f.longest)` against open-end, short-end and shunt reflectors. After that it always prints the "cable families" summary line and calls `printWorst(families)`, builds `familyRows` with `familyTable(families)`, and writes an unconditional "## Cable families" section to the Markdown file. That section ends by opening "## Why cases miss". The default-cable side is already optional: it is guarded by `outcomes.empty()` in the printout, in `rows`, and in the report. So the families side is the only part that cannot be skipped.

To add the mirror option, I parse `--default-only` into a `defaultOnly` bool next to `familiesOnly`. I keep the family loop as it is but break out at its top when `defaultOnly` is set, so `families` stays empty. I could also wrap the whole loop in an if. The break keeps the indentation unchanged and makes clear that the loop simply contributes nothing. Then every place that consumes `families` is gated on `!families.empty()`, following the same pattern the code already uses for `outcomes`. I gate on the vector rather than the flag, so the outputs describe what was actually run.

The console summary and `printWorst(families)` go inside that guard. Otherwise a run would print "0 cases" and call `percent` with a zero count; I would need to check how `percent` and `printWorst` handle an empty set. `familyRows` becomes an empty string when there are no families, so the combined `printf` of `rows` and `familyRows` still works. In the report, the families heading, the sentence with its counts, the image reference and the explanatory paragraph all move under the guard. The "## Why cases miss" heading currently sits on the tail of that stream expression, so it has to move out and be written unconditionally. It is still relevant for the default cable alone. The loop over `{&outcomes, &families}` under that heading already handles an empty set without changes.

The usage comment and the generated report prose both mention `--families-only`. I update both so they describe the new switch as running the first sweep alone. Anyone reading the regenerated `docs/accuracy.md` will then know both options exist.

There are some edge cases. Passing both `--families-only` and `--default-only` leaves both vectors empty. The program then prints almost nothing and writes a report with only the intro and "Why cases miss". I document the two as alternatives in the usage line and do not add an error for that case. The CSV export and the plotting of the families image may also need a look: when `families` is empty, the families PNG should probably not be drawn, or should be drawn harmlessly. That code sits after the section I am changing and needs checking. I am not asserting how it behaves yet.

For a test, running with `--default-only` should produce the same default-cable figures as a plain run, and no "cable families" line on stdout. The Markdown should have no "## Cable families" heading, while "## Why cases miss" is still present. A plain run should produce byte-identical output to today's, apart from the updated sentence about the switches.